After each keystroke the sheet editor compares the text before the key with the text after it to find what they share at both ends. A tape's text can be tens of megabytes, so this comparison makes typing slow. The editor should skip the comparison when the sheet view can already say which parts of the old text its edits since the last cycle never touched.

Today runCycle opens a CommonEndsMemo, so the before/after comparison runs only once per key. It is still a full scan of the common start and end of two possibly huge strings, even though almost every keystroke changes one small span. The view already sees every edit through replaceRange, which gets from and to. So I give the header a mark: the text at mark time, plus an untouched head and tail. Each replaceRange shrinks these to the smallest from and the smallest distance from the end of the text, m_text.size() - to. changeSinceMark clamps both so they never overlap and never exceed the shorter text. The editor then feeds the result to RememberCommonTextEnds, so the live memo holds it.

I identify the marked text by its buffer pointer and size, not by comparing contents, because comparing contents would be the very cost I am removing. Keeping a copy in m_marked keeps that buffer alive, so a matching pointer really means the same text. A string with equal contents in a different buffer gets no answer. The result may understate what the texts share, which is fine. The editor calls markUnchanged after storing m_lastText.

A randomized test should check three things: head plus tail never exceeds the shorter length, both reported ends really match between the marked and current text, and a copy of the marked text is refused.